After a middle double click hides the dialogues in the spawn point editor, clicks where the side panel used to be should act on the map, so a new point is placed at the nearest map edge. Such a click must not open a panel dialogue such as the name box.

The editor hides its dialogues on a middle double click, and `edit_frame.dialogues` then becomes false. But the click handling probably still tests the mouse against the panel's fixed area (from `PANEL_X` onward, including rows like `NAME_BOX_Y`) before it falls through to the map. So a left click there reaches an invisible widget, maybe setting `spawn_edit.dialogue` to the name box, and creates no point. I want the panel hit test to apply only while `edit_frame.dialogues` is true. The simpler option of keeping the panel region "dead" while hidden would waste screen space that the user now sees as map.

For the edge case, a click to the right of the map has to be clamped so that the new point sits at x = `MAP_PIXELS_WIDE`. I need to check that the map click path already clamps, and that its coordinate conversion does not assume the panel is present. The test hides the dialogues with two middle clicks and asserts they are hidden. It then clicks at `PANEL_X + 100`, `NAME_BOX_Y` and checks that exactly one default `SPAWN_POINT_000` point exists at the map's right edge with unset fields. It also checks that `spawn_edit.dialogue` stays `SPAWN_DIALOGUE_NONE`.